After startup, tours can still show a next date that lies in the past until someone recalculates them. Once the start client's tables are open, every tour's next date should be brought up to today, exactly once, so no stale past dates appear.

Today InstallClientSwitching sets an activation work lambda on the window. It runs clientActivationWork whenever activation happens, unless ClientSwitchRunning says a switch has the tables closed. Nothing refreshes the tours' next dates at startup. main is the right place to decide what to refresh, but the refresh can only run once data is readable. Calling it straight from main right after InstallClientSwitching would probably run before the tables are open. So I let InstallClientSwitching take an optional std::function that runs on the first activation that actually finds data. I do not add a separate hook or flag in main.

Inside the lambda I return early during a switch, then do the normal work. I call the callback only if it is still set and HasDataModule1() and DataModule1().hasTables() hold. Then std::exchange clears it, so it runs once and at most once, even though the lambda is mutable and outlives startup. If the first activations find no tables, the call simply waits until one does. main passes a lambda that calls UpdateAllNextDates with DateTimeOfDate(QDate::currentDate()). A test should pin down that the callback does not run while a switch is in progress or while the tables are missing, and that it runs exactly once after that.